Every item in the CNAB240 output writes its dates as DDMMYYYY digits, so this runs once per date field. I want the day, month and year worked out directly from the date, not read back through QDate's calendar parts. The output must stay exactly what QDate's "ddMMyyyy" gives on every day, including years before 1 and after 9999.

Right now Data calls getDate on the QDate and takes the fallback to toString("ddMMyyyy") when the year is below 0 or above 9999. QDate has no year 0, so in practice every BC year goes to the fallback. getDate probably goes through Qt's general calendar code, which is more than this fixed Gregorian conversion needs. I'll derive the fields from toJulianDay with the usual 400-year-era method, counting from 1 March of year 0 with 146097 days per era. Putting the leap day at the end of the era year keeps the month and day arithmetic to plain integer divisions. The era has to use floor division. C++ division truncates, so for negative z I subtract 146096 before dividing, which keeps doe within one era. In this counting, year 0 is 1 BC, so the lower bound becomes ano < 1. Every date that is not in years 1 through 9999 then still goes to QDate's own formatter, and QDate stays the single authority for how those dates are written.

A test has to compare the result with d.toString("ddMMyyyy") on every day from 1899-12-30 to 2300-03-01. That span covers the century leap rules, including 1900, 2000 and 2100. It also needs every day from year -2 to year 2, to check the jump from BC to AD and the fallback, and 10000-01-01 for the upper bound.